The `bench store` command still describes the store's memory as a growing ring buffer. It prints "ring buffer" slots, and it explains the malloc_trim figure as smaller buffers the ring buffer released while growing. The scroll lists are moving to storage that is allocated and given back in fixed chunks of rows, so those lines will describe the wrong thing.

The bench also reports only average throughput. An average hides a single long stall while the list grows, and such a stall delays the window's refresh. The output should describe the new layout correctly and show the worst delay of one 50-telegram package during the 1,000,000-telegram fill.

Today `Feed` generates records in runs of 50, one telegrams package, outside the timed part. It times only the `AddTelegram` calls of each run and adds them into one total, which it returns in seconds. `BenchStore` uses that total for the rates at 10, 2,048 and 20,000 identifiers. For the memory section it fills a store to the 1,000,000 limit and prints three things: bytes per telegram allocated, bytes per telegram resident before and after malloc_trim, and a "ring buffer" line of capacity times `RowBytes()`.

The store header now swaps the boost space-optimized circular buffer for a chunked ring. That ring allocates `ScrollChunkRows` rows at a time and keeps one emptied chunk for reuse. This makes the bench's wording stale in two places. The comment on `HeapBytesInUse` says the heap figure excludes buffers the ring released on growing. The malloc_trim line says the same in its output text. With chunks there is no buffer that is abandoned on growth, so what malloc_trim returns is simply freed memory the allocator kept. I'll rephrase both in those terms. I'll also rename the capacity line to "scroll list", and print the chunk size next to the slot count so the rounding to whole chunks is visible.

The point of chunking is to avoid a large growth step that stalls a package. An average rate over a million telegrams cannot show that, so I want the maximum time of any single run. I'll give `Feed` an optional `double* longestRun` defaulting to nullptr, and have it keep a running max of each run's duration in seconds. The throughput calls stay untouched, and only the 1,000,000 fill passes a pointer. I considered returning a struct from `Feed`, but that would touch every caller for a number only one of them reports. The per-run duration is already computed to add into `spent`, so tracking the max costs nothing extra inside the timed section.

Some edge cases. The caller must initialize the max to 0 before the fill, and `std::max` needs `<algorithm>`, which I should check is already included. The generation of records stays outside the timing, so the max reflects only store work: chunk allocation, appending and dropping rows. The number is wall-clock, so a scheduler hiccup can inflate it. That is acceptable as long as the output labels it plainly as the slowest package while the list grew to the printed size, in milliseconds. The file's opening comment lists what the bench reports, so it should mention the new figure.

Nothing else in the bench should need to change. `ScrollCapacity()` keeps its name but now returns `AllocatedSlots()` of the chunked ring, so the printed slot count is whole chunks rather than a doubled buffer size.

The bench has no tests of its own. The behavior it reports is pinned by the scroll list tests, which will check three things: capacity is size rounded up to whole chunks while growing, a list emptied down to one row keeps two chunks, and `Clear` gives everything back. For the bench itself I only need a run to confirm that the new lines appear and that the slowest-package figure is positive and plausible.